The pretoken cache's table code has accumulated duplication and a dead path. Its allocator keeps a separate small-table branch using aligned heap memory plus a memset, though every real table is at least a huge page. Its grow() has its own rehash loop beside copy_with_capacity, and reserve() doubles one step at a time, reallocating and rehashing at each step. The "load at most 3/4" test is written out by hand in about five places across the cache, the long-pretoken map and LearnedUse. prefill_pretoken_cache also takes a capacity hint that callers pass as 0. I want one allocation path, one copy path, a single reserve copy, and one load rule.

Today pretoken_cache_table_alloc goes through table_layout, which computes a size and an alignment clamped between 64 bytes and 2 MiB. Tables of 2 MiB or more come from zeroed_pages. Smaller ones come from aligned operator new followed by a memset. pretoken_cache_free has to recompute the same layout to choose between ZeroedPagesDeleter and aligned delete. The old comment says small tables belong only to tests. Since alloc clamps capacity to at least kMinCacheCapacity, the small branch is probably reachable only when someone calls the exported allocator directly. I plan to pin that down with a static_assert that kMinCacheCapacity slots cover a huge page. Every table then takes the zeroed_pages route, the alignment calculation goes away, and both functions become file-local helpers that drop out of the header.

The overflow check has to remain. I keep the guard against capacity above ~0 >> 5, and I bound the size by 2^63 minus one huge page, which is what the old check reduced to for large tables. The failure message stays "table layout overflow" so nothing that matches on it breaks. table_free only needs the byte size for the deleter and still accepts a null table.

grow() currently allocates, walks the old slots and skips empty and claimed ones (key_hi of 0 or kClaimedKeyHi). That is a second rehash that sits next to copy_with_capacity. I'll express grow as a swap with copy_with_capacity(2 * capacity_). I still need to confirm that copy_with_capacity skips claimed slots the same way and counts items the same way, and that move-assignment really swaps the table, so the old one is freed by the temporary's destructor. reserve() is the larger gain. It used to call grow() in a loop, so a big reservation meant several full allocate-and-rehash passes. It should compute the final capacity first and copy once, or do nothing when the entries already fit.

The load rule "4·entries + 4 ≤ 3·capacity" appears in PretokenCache::alloc, reserve, needs_growth, LongPretokenMap::needs_growth, and twice in LearnedUse (the fits lambda and the loop that sizes a new long map). I'll add a constexpr fits_load, and a capacity_for_load that doubles until it holds, in the cache header. The long map and LearnedUse can then use the same rule, and no copy can drift by an off-by-one. The LearnedUse loop becomes a single call. Its "copy only if capacity changed" logic stays as it is.

prefill_pretoken_cache's capacity_hint is always 0 at the call sites I know of, including the two tests. I'll drop the parameter and pass 0 to alloc internally, then update the declaration and the test calls. Any other callers still need a check. The include cleanup follows: algorithm, cstdlib, cstring and new are no longer used here.

Tests should pin down capacity_for_load. It should return its input unchanged when the entries fit and double otherwise, with exact behaviour at the 3/4 boundary. After reserve(n), needs_growth should stay false for n more inserts, every earlier entry should still be findable, and calling reserve when nothing is needed should leave the capacity unchanged. grow should preserve all entries. A capacity past the limit should still fail with "table layout overflow". The existing prefill tests should keep their item counts with the shorter signature.